Several statements in the state-diff JSON printer, and in related diff, config-state and file-reading code, are wrapped unevenly and split expressions in awkward places. I want them rewrapped to match the project's formatting style so that later diffs of these files stay small and readable. Output must not change.

In PrintStateDiff the JSON output loops over result.changes and result.files. Each loop writes the separator, then the opening key, and it breaks the line in the middle of a pair. The string "  {\"kind\": " sits on one line and its JsonString value sits on the next, and "  {\"name\": " is split from its value the same way. That wrapping does not look like what the formatter would produce. I am rewrapping so each key stays on the same line as its value. The separator ternary gets a line of its own. The tokens and their order stay exactly as they are, so the bytes written to context.out are identical. That includes the first/",\n" handling and the closing "}".

The same kind of reflow applies elsewhere. One pread call is too long. The FromConfigDirectory and AddTree declarations are split oddly, and so are the FileChange ternaries in DiffStates. In KnownCommand, "diff" moves to an early check. That still returns true for exactly the same set of commands. No behaviour change is intended anywhere, so I am not adding a test. The existing JSON output checks for the diff command, if there are any, should still pass byte for byte. I would rerun them to confirm.